The sources use mixed formatting. Trailing comments sit two spaces after the code in some places and one space in others, and aligned comment columns have drifted. Short function bodies are sometimes crammed onto one line, and long test tables run well past a reasonable line width. I want the whole project in one consistent style: a single space before trailing comments, aligned comment columns kept tidy, and long lines wrapped. Behaviour must not change. The point is to make reviews about content and not whitespace.

This header holds the core simulator types. Its trailing comments are at least two spaces after the code, for example on the Epc and Password aliases, kAllAntennas, the LockState enumerators, and the Tag accessors epc, killPassword and accessPassword. Some of these groups are aligned into a column and some are not: accessPassword's comment overshoots the column the other two use. Other files also put comments two spaces after the code, so the drift is not confined to this header. The likely cause is edits made by hand with no formatter enforcing anything.

I'll make every trailing comment sit one space after its code, and within each aligned group I'll re-align to the longest line so the columns line up again. Fixing only the odd cases by hand would just let the drift come back. So the same rules go across every file, which means the companion sources change as well. There, one-line function bodies such as the Tag accessor definitions and PrintTo get expanded. The template declaration for bytesAt gets split onto its own line. The long AccessCase table in the tests gets wrapped to the column limit. The other headers, such as the antenna and settings structs, get the same comment alignment. Probably a formatter configuration belongs in the project too, but whether one exists yet still needs a look.

This change touches whitespace only. No token changes: type sizes, enum values, initialisers and signatures all stay as they are. Comment text stays word for word, because some of it records protocol facts such as word ranges and lock semantics. The test is simply that everything builds and the existing suites, including the parameterised WriteRules cases, pass unchanged. A whitespace-insensitive comparison should come out empty.